Every scene number currently opens an empty placeholder scene, so the app shows only a bare GL view behind its controls. Each launch should show its real scene: scene 1 the model fade, scene 2 the volume noise mesh, and every other number the image particles. The visuals are the point of the app.

Right now makeScene returns an OfSceneControllerBase for case 1, case 2 and the default alike. That scene keeps the interface's empty defaults, so the frame controller clocks the patch but draws nothing. The comment block above the switch already names the intended mapping, so I make that the code. Case 1 becomes ZQModelFadeController, case 2 becomes ZQVolumeNoiseMeshController, and the default becomes ZQImageParticularController. The default case also catches any unexpected scene number. I include the three scene headers, drop the frame base header, and remove the placeholder comment. I keep the switch rather than a lookup table because it is short and already matches the return type.

Real scenes change other things. The launch test that expected the top band to be bare GL no longer holds. Rendering on llvmpipe is slower, so run timeouts need more room. A new test should pin down that each launch in the rotation lights the areas beyond the controls, and that the three launches look visibly different.